When an unpack runs short of memory, the error it prints and what it leaves on disk should still make sense. The report should keep the words of the step that failed. A failure while reading the package should name the package file. A failure while unpacking should begin "unpack: " and name the payload file being written. No payload file should be left half-written in the destination. Today nothing checks this under a tight address-space limit, so a regression could print a bare or misleading message, or leave a truncated file that looks valid.

The shortage tests already cover running out of descriptors during pack and oversized index files during publish. Nothing yet pushes an unpack through low memory. I want a test that runs the plain, sanitizer-free program across a range of RLIMIT_AS ceilings, from 12 to 48 MiB in 1 MiB steps. Each run unpacks a package built by make_package(8), so that some ceiling lands in the package read and others land in the middle of writing payload. If the unpack code currently drops its prefix on allocation failure, or writes files in place instead of finishing them atomically, this test will show it, and the code will need fixing to match.

For each limit, status 127 means the loader could not map the libraries. That is not our failure, so I skip it. Otherwise there must be no signal. A failing exit must be 1, and stderr must start with either "Error: unpack: I/O: " or "Error: read app.zpak" followed by a newline.

The partial-file check does not rely on the error text. I walk whatever exists under out, skip manifest.toml and anything that is not a regular file, and compare every file byte for byte with the matching file under payload. That way a success, a clean failure and a mid-write failure are all judged the same way. Finally, at least one limit has to actually fail. Otherwise the range is too generous and the test proves nothing. I remove out before each run so results from different limits never mix.